The step that trusts a local run's CA (the PEM file named by VELTRA_EXTRA_CA_FILE) is buried in the application startup code, wrapped in VELTRA_LOCAL_RUN_TRUST conditionals at both its definition and its call site. That makes it hard to exercise from the HTTP tests and clutters startup with preprocessor branches. It should become part of the HTTP layer, reachable from tests, while behaving as before. In particular, it should still run only once, just before the network opens.

Today trustLocalRunCa is a file-local function defined only under VELTRA_LOCAL_RUN_TRUST. It reads the variable, gives up quietly when it is empty, and logs a warning and returns if the file cannot be opened or is larger than 1024 * 1024 bytes. Otherwise it parses PEM certificates, appends them to AppSettings::extraCaCertificates and logs how many it trusted. openNetwork calls it inside the same ifdef, after the NetworkStartGate::isHeld early return and before NetworkStartGate::open. Parsing loads the TLS library, so requests that need it wait behind the gate.

I want this logic in its own http/local_run_trust unit. Then the startup file just includes that header and calls trustLocalRunCa unconditionally. The build flag probably moves into that unit, with a build lacking the flag getting a call that does nothing. That is better than keeping a second ifdef at the call site, which would let the two places drift apart. Once QFile and QSslCertificate are no longer used here, their includes can go. The comment at the call site needs rewording so it speaks of "a local run's CA", since the call now sits outside any guard. The ordering must not change: it stays behind the isHeld check, so a second openNetwork does not add the certificates twice, and it stays before open().

The moved code has to keep its edge cases: an unset variable, an unreadable or oversized file, and PEM data with no certificates. The new unit also needs wiring into the build. For tests, I'd check that a backend signed by a CA from the file is accepted once the gate opens. It is probably worth serving a full chain for that through a LocalBackend origin. I'd also check that without the file, nothing is added.